The launcher window and the main window each build and register their Win32 window class by hand. The two blocks are nearly identical: same style, same window procedure pattern, same extra bytes, icon and cursor handling, and the same tolerance for a class that is already registered. Any fix or tweak to class registration now has to be made twice and can drift. We want one shared way to register these classes, with behaviour unchanged for both windows.

Right now registerLauncherClass fills a WNDCLASSEXA with CS_DBLCLKS, windowProcOf<Launcher>, 30 bytes of cbWndExtra, the IDI_LAUNCHER icon (also used as the small icon), and the arrow cursor. It calls RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success. MainWindow::registerClass repeats the same steps with windowProcOf<MainWindow> and IDI_TUHO. The only real difference is that it also sets a light grey background brush, held in a function-local static so it lives for the whole process. That duplication is the whole problem.

Since windowProcOf is already a template over the window type, I'll add a matching template helper, registerWindowClassOf<T>, next to it. It takes the instance, the class name, the icon resource id, and an optional background brush. The launcher calls it without a brush and the main window passes its static brush. I could have used a base class or a plain function that takes the window procedure, but the template keeps the call sites short and follows the windowProcOf pattern. The local registerLauncherClass in the anonymous namespace goes away. The helper has to keep every field the same, including the zero default brush for the launcher and the "already exists" check, so that creating a window twice still works. A test should register each class twice and expect success both times. It should also check that the launcher class has no background brush and the main window class does.